Clearing cached credentials for a profile on a NetworkManager adapter always fails as not supported. The user's password from the login prompt stays around for the whole session, so a wrong or outdated password cannot be forgotten and re-asked. Clearing should work.

Right now NmAdapterConfig::ClearCachedCredentials returns WC_STATUS_NOT_SUPPORTED whatever the profile is. The library now runs its own secret agent, which keeps the credentials typed at the login prompt for the rest of the process. NetworkManager also holds on to secrets an agent gave it for the stored connection. So there is now something real to clear, and the call should clear it. The adapter config only knows the profile. It reaches the environment through m_adapter.Requests(), so I am adding ForgetCredentials(name) to NmDeviceRequests and have NmEnvironment do the work there. The other option is to put the agent cache in the config, but the cache belongs to the process and has to outlive NetworkManager restarts.

In the config method I check things in the same order SetActiveProfile does. A null profile gives WC_STATUS_INVALID_ARGUMENT. A removed adapter gives WC_STATUS_NOT_FOUND, so a caller holding a stale adapter gets an answer without waiting. Any error from GetName is passed back unchanged. The environment has to avoid ClearSecrets on a connection that has a saved secret, because that would wipe the saved one too. A name with no matching Wi-Fi connection gives NOT_FOUND, unless the cache had entries under that name. Tests should cover the null profile, a removed adapter, and an unknown name. The shared NamedProfile test helper moves into its own header so other tests can use it.